Texture-cached font text only draws correctly across the screen at its natural size. When text runs down the screen or is drawn with a scale, the glyphs do not land on the boxes the text layout gives them. A turned glyph can also pick up texels from neighbouring cells of the cache. Each glyph should instead cover its own box, magnified about the text's origin and turned a quarter turn clockwise when vertical, showing only its own texels. The glyph tint should also respect the caller's bright colour, as other drawing does, rather than ignoring it.

Today `DrawTextureGlyph` takes an integer pen point (x, y). It draws the glyph's rectangle of the cache graph as a portion at that point, tinted by the text colour, with the edge half drawn first for edge kinds. For vertical text it turns the glyph a quarter turn clockwise, with (x, y) as the corner of the turned box. The point is integral and carries no size, so a scale cannot reach the glyph. Turning a portion of the whole cache also leaves nothing to stop texels next to the glyph's cell from showing once the drawn area no longer lines up with the cache.

I want the glyph described by its box on screen: left, top, right and bottom as doubles, plus a flag saying whether the text is scaled. Across and unscaled, the glyph stays the cheap portion drawn at the box's corner. Across and scaled, I stretch that same rectangle over the box. Down the screen, scaled or not, I make a sub-graph of just the glyph's rectangle and draw it with four corners. Glyph pixel (u, v) then covers the box's columns from the right edge leftwards by v and its rows downwards by u. Since only the sub-graph's own texels exist, nothing foreign can land whatever the clip.

I could instead keep the portion-plus-clip path and rotate it, but clipping a turned portion is exactly what lets cell neighbours leak. Routing every case through four corners would also cost the exact integer placement of the common unscaled case. The box is the unscaled box magnified about the text's origin. Vertically, the right edge is at the origin plus (cellHeight − top offset) times sx. The top is the pen plus the glyph's x origin times sy. The four-corner path treats pixel centres as lying on whole coordinates, so its corners need half a pixel taken off; the stretched path does not. The sub-graphs must be released after drawing so the graph table's live count is unchanged. The edge half sits beside the cache at the cell's x plus `cacheWidth`, and the body sits at the cell itself.

On the tint: the first existing test sets the caller's bright colour to 0x102030 and currently expects pure red on each glyph. I think the glyph tint should be the text colour weighed by that bright colour, which gives 0x100000, matching how other draws honour the caller's brightness. That expectation changes, and the check that the caller's bright colour and clip are restored afterwards stays as it is.

In the test file, the texture backend's fake needs recorders for `drawStretchedQuad` and `drawFourCornersQuad`. Each recorder should capture whether the draw used four corners, the drawn graph's rectangle, the corner floats (4 or 8), and the bright colour. The list must be cleared in setup alongside the glyph draws.

The new test should run three cases: vertical unscaled, vertical scaled 3 × 2, and across scaled 3 × 2. Each draws "ab" in red with a blue edge, and the test first asserts that no portion draws happen. It expects exactly four free draws, an edge and a body for each glyph. For each draw it checks the graph origin and size (box plus twice the edge), blue for the edge pass and red for the body, and whether four corners were used. The corners should be top-right, bottom-right, top-left, bottom-left, each less a half pixel, for the vertical cases, and left, top, right, bottom for the stretched case. The pen advances by the scaled advance plus twice the scaled edge. After each case, the graph table's live count must be back to where it started.